The chart paint tests only check drawing onto pixel bitmaps. The vector targets, the metafile canvas and the PDF printer, handle marks, character marks and fonts their own way, using scaled rectangles and printer-resolution fonts. Nothing currently checks that a whole chart can be drawn on them. A regression in those paths could leave an empty or broken document and no test would fail. I want a smoke test that draws a realistic chart on both targets and confirms that each produces a real document with the drawing in it. Metafile and PDF export are user-facing output paths.

Today the mark tests in this file draw onto pixel bitmaps and check pixels, for example that character marks are centred within a pixel of their point. The vector canvases share the drawing code but take different branches. Marks become scaled rectangles and fonts are chosen at printer resolution. None of those branches is exercised, so a crash or an empty output there would go unnoticed.

Checking exact geometry on an SVG or a PDF would mean parsing those formats, which is brittle. I'll do a smoke test instead. I build a TDUreza with bounds of 300 by 200, a caption and a range. Auto-redraw is turned off so nothing paints before I choose the canvas. The content should touch every path that differs on vector targets. It gets a sine polyline, sixty marks cycling through codes 0 to 59 (the pixel patterns, the vector figures and characters), a Text call and a boxed text label. A single lambda then runs ConstructChartBmp, InitGraf with the rims and ConstructDataBmp, so both targets receive exactly the same drawing.

For the metafile, the TMetafileCanvas lives in its own scope so it finishes writing before I inspect anything. The SVG data must contain "<svg" and be longer than 5000 bytes, and the width must exceed 200. The size floors are the real check: an SVG holding only a header would fail them. For the printer, I point the global Printer() at a file in a TempDir and run BeginDoc, draw and EndDoc. I read the file back in binary and expect it to start with "%PDF" and be over 3000 bytes.

The test needs cmath for sin, and fstream and iterator to read the file, plus the Metafile and Printers headers. Printer() is a shared object, so setting its file name may affect other tests that use it. That still needs a look. The thresholds are deliberately loose floors and not exact sizes, so they survive changes in encoding.